Every getter on a received Entity State PDU (identifier, types, velocity, location, orientation, acceleration, angular velocity, marking text) byte-swaps its field again on each call, even though the finiteness check at receipt has already read every one of those values. Readers call these getters many times per datagram, so this repeated work adds up.

Convert each field once, when the factory accepts the record, and have the getters return those values. Setters must still take effect straight away. Copies and assignments must keep the converted values. A refused record must be refused and reported exactly as it is now.

Today each fixed-field getter decodes its bytes on every call. `id()` calls `DtGetEntityId`, `velocity()` calls `DtGetFloat3`, `orientation()` calls `plGetBEFloat` three times, and `markingText()` copies the eleven marking bytes plus a terminator. Each writes into its own mutable cache (`idCache`, `velocityCache`, `markingCache` and so on) and returns a reference to it. Separately, `checkValues` and the private `fixedStateFinite` walk the same floats and doubles just to test that they are finite. `records()` likewise recomputes `DtArtRecordsHeld` from the count byte and the length every time. So a received PDU is decoded once for the check and again by every getter call.

I want one pass that checks and converts together. I'll replace the scattered caches with a single `Fields` struct that holds every converted value plus the held parameter-record count, and add a `fieldsConverted` flag. Each getter returns from `fields` when the flag is set; otherwise it refills its member from the bytes as now. That keeps PDUs built locally working unchanged. Each setter of a converted field calls `forgetFields()`, so the next read sees what the bytes hold. Setters whose getters still read the bytes directly (`setForceId`, `setAppearance`, `setMarkingCharSet`) need nothing. `setMarkingText`, `setArtAndAttachedParts`, and anything else that touches the marking or the count byte are out of line and still need a look, so they forget too.

I considered per-field dirty bits, but a single flag is simpler. Any edit throws the PDU back onto the old per-call path, which is fine because edits are rare on received PDUs. Conversion goes through `takeReceived`, which the factory calls with the record, length, received size, place, and a refusal callback. It runs the structural test (`holdsRecords`) and the conversion. On success it wraps the record when `place` is the record itself, or copies it as `initPdu` does otherwise, then sets the flag. On failure it takes and writes nothing and tail-calls `refused`, so the factory's kind-independent path still reports why.

Where SSE2 is compiled in and `DtWireByteShuffle` is set, a shuffled variant loads the state in 16-byte vectors and byte-swaps them with SSSE3, which needs `tmmintrin.h`. It tests every exponent for all-ones before converting anything, because converting a signalling NaN would raise invalid-operation, and that traps where traps are on. Then it stores the fifteen doubles in aligned pairs. That is why the doubles open `Fields` with `alignas(16)`: velocity, location, orientation, acceleration, angular. The field-by-field variant stays available as the portable path.

Copies need care, since a plain copy would carry the flag without the meaning behind it. The copy constructor keeps `fieldsConverted` only when the source actually holds a packet. Assignment skips a source without a packet and otherwise copies the fields and the flag. `getMarking` reads eight bytes, then four from offset 7, shifted right by 8 to drop byte 7 and zero the last byte. That leaves text bytes 8 to 10 and a terminator, which presumes a little-endian host, so I'll confirm that holds wherever this builds. Attached-part records stay excluded from the finiteness test of parameter values.

Tests should run every available conversion: shuffle and field by field. For each, decode a built record and check that every getter equals the set value, with floats rounded through `float` and the marking as read back. Articulated parameters should read back, while the attached part's record answers 0. A copy and an assignment should keep the values. A setter after receipt should change what its getter returns. A non-finite value, or a count too large for the length, should be refused exactly as the refusal path refuses it, with nothing written into the PDU.